The station-records clone/assignment test builds its table from generator options where only the station count and the every-kind switch are set. The other settings are probably left indeterminate, so the generated table can differ between runs or builds. The test should build a fully defined, repeatable table.

Right now the test declares an svl_generate_options on the stack, sets every_kind to true and stations to 24, and passes it to svl_generate_table. The svl_ prefix suggests a C-style struct with no default member initializers. If so, every other field holds whatever was on the stack. The test's assertions about cloned and assigned fields then run against a table whose shape depends on garbage. That can make the test flaky, or let it pass by chance.

I could value-initialize with empty braces and keep the two assignments. But zeros may not be sensible generator inputs, and the test would still hide what it relies on. Instead I spell out every field in one aggregate initializer: 24, 50, 2, 20, 1, true. I still need to check the struct's field order so that 24 lands in stations and true lands in every_kind. A field added to the struct later would be silently zero-filled. The test should keep asserting that generation returns 0 before it appends the NUL-containing station.